Importing spreadsheets falls short in three ways. First, an .xlsx cell holding a date or time shows up as its raw serial number, such as 39944, instead of the date. Older .xls files already show these cells as dates, and Excel's built-in formats as well as custom Chinese and locale-prefixed ones all need to work. Second, LibreOffice's .ods and flat .fods files cannot be opened; they should read the same as the .xlsx LibreOffice saves from the same sheets. Third, archives whose entry folders use backslashes are rejected, even though some programs write them that way.

The .xlsx path today reads the package, the shared strings and the worksheets. It turns a numeric cell into text through the number-text formatting. It looks at no styles part, so a cell's s index means nothing to it, and a date comes out as its serial day. The .xls reader already decides by a cell's format, so the two importers disagree on the same workbook. To fix this, the reader has to follow the workbook relationships to the styles part, map each cellXfs entry to its numFmtId, and decide whether that format is a date, a time or a duration.

Excel's built-in formats are known only by id, so ids such as 14, 22, 46 and 56 need a fixed meaning. Custom formats have to be judged from their codes. That means skipping a [$-409] or [$-404] locale prefix, quoted literals like "年" and "時", the ;@ text section and the 上午/下午 marker. After that the reader looks for date and time letters. A format like #,##0.00 must not count, and neither must format 49, which is text. In both cases the number stays 39944 and the thousands separators and decimals are not applied, because the rate tables want plain numbers. The output follows what the .xls side gives: a plain date as 2009-05-11, a date with time as 2009-05-11 15:10:10, a bare time as 15:10:10 in 24-hour form even when the code asks for 上午/下午, and [h]:mm:ss as an elapsed total such as 255:10:10. A t="d" cell already holds ISO text and should come out as the date. A cell with no style stays a number even if style 1 is a date.

OpenDocument is a separate format, but its .ods is a zip with a content.xml, and .fods is that same XML unzipped. Reading one content XML from either source avoids two code paths. The check I want is that a generated .ods, and the .fods fixture itself, both match the existing 运费表.xlsx fixture exactly for every sheet: sheet names, columns, rows and sourceRows. The one real difference is in 杂项. There a boolean stays FALSE in OpenDocument, while the .xlsx stores the number 0 with a TRUE/FALSE format, so the test adjusts that one expected cell rather than bending either reader.

Zip handling is moving out of xlsxreader into a shared package reader. That fits, since .ods needs it too. It is also the place to accept backslashes in entry names. I map them to forward slashes when looking up a part. The guard against escaping the package must still refuse a target like ../../sheet1.xml after that normalisation. The per-part size limits need a look in their new home: large worksheets and shared strings, and a much smaller cap for index parts.

In the test file I need a small helper that builds a styles part with General as s="0" and the tested format as s="1". It should emit a numFmts element only for custom codes and escape them, since the codes contain quotes. The date test also has to add a styles relationship next to the worksheet and shared strings. A packageLayout row should rewrite every entry of the absolute layout with backslashes and expect the sheet 表 to open.

Edge cases the rows pin down are fractional serials carrying seconds (39944.6320601852 giving 15:10:10), durations over 24 hours, and number formats that must not be mistaken for dates. QFile is needed to read the .fods fixture for zipping.